When several console lines of one word and subject run, such as two "session create q1" lines, a failure reported for that operation is always charged to the latest such line. An earlier line whose operation really failed is not listed, and a later line that succeeded is. Only failures reach the bookkeeping, so it cannot tell which lines already have their outcome. The failure summary should name the line that actually started each failed operation.

Today `OperationFailed` uses `FindStarter`, which picks the latest line that starts the operation. It prefers one that names Subject, and otherwise takes the latest such line; only when no line starts the operation does `OperationFailed` take the running line. `FZorHost::ReportOutcome` only calls it when `bSucceeded` is false. With create/destroy pairs on the same name, each earlier create's failure lands on the last create. I plan to replace it with `OperationEnded(Operation, bSucceeded, Subject)` and have the host report every outcome. Each `FRanLine` will keep an `Answered` list of the operations whose outcome has come, plus a `bRefused` flag set when `EndLine(false)` says the line failed at once, since such a line started nothing that can end later. Ownership then goes in this order. First, the running line, if it starts the operation, because an event fired inside its own call belongs to it. Next, the oldest line that starts it with that subject, is not refused and has no outcome for that operation yet, so same-word lines take their outcomes in turn. Last, the old latest-line rule as a fallback. A success only marks the line answered. A failure with no owner still goes to the running line, else it is counted as unstarted.

Keeping one answered list per line, rather than a queue per operation, fits how lines are already stored. The table tests need a `Success` step. In the existing unnamed-subject case, line 1 should now take the failure. A new case should cover a session destroyed while it is being created. The sessions host test should expect 20 failed lines, line 5 listed, and line 25 absent.